The simulator's datagram log does not say which link a datagram arrived on. Each line gives only the timestamp, the source address and port, the length and the bytes in hex. Now that the lab has more than one units' side interface, a test that reads the log back cannot tell whether a discovery reached the units on every link or only on one. Each logged datagram should also record the units' side interface it came in on. Reading a line back should return that link with the source address and the bytes, and a line without a link should be refused.

Today the log line has the form "TIMESTAMP SOURCE_IP:SOURCE_PORT LENGTH HEX". FormatLogLine takes a timestamp, a source and the bytes. ParseLogLine gives back a LoggedDatagram holding the source address without its port, the length and the decoded bytes. The interface a datagram came in on is known only at the moment it is handled, and it is thrown away there. Once the library sends a discovery on each qualifying interface, a log that cannot tell lab1 from lab3 is useless for checking that per-interface behaviour.

I am putting the link as its own field, right after the source and before the length. I am not appending it to the end of the line because HEX is already the last field, and for an empty datagram nothing follows the length. A field after it would make an empty datagram hard to read back unambiguously. Folding the link into the source token, with a suffix next to the port, would make the address harder to split and would tie two unrelated things together. Interface names contain no spaces, so one more space-separated token is enough.

FormatLogLine gains a link parameter between source and bytes. LoggedDatagram gains a link member, placed last so that existing fields keep their order. The struct compares with a defaulted operator==, so the link takes part in equality with no extra work. Record on the log writer also needs the link, and whatever calls Record in the simulator has to pass in the interface the datagram was received on. I still need to check how that caller learns it. PrintTo in the test should print the link too, as "address on link", so that a failed comparison shows which field differs.

There are some edge cases. An empty datagram still ends in a trailing space after the length, now after the link: "T 10.77.0.1:5000 lab1 0 ". Lines in the old format have to be refused rather than misread. With only four tokens, the parser will probably take the length as the link and the hex as the length. It then finds no hex to match, so the line should fail the length check. I want a test row to pin that down rather than rely on it. The existing malformed rows other than the empty one all need the link inserted, so that each one still fails for its own reason and not just because the link is missing: no port, hex one byte short, hex one byte long, upper-case hex, and a length that is not a number.

For tests, the exact-format test should assert the link's position in the line for ordinary bytes, for bytes that include a zero byte, 0xff and a newline, and for an empty datagram. The read-back test should format with a link such as "lab3" and expect it back in the LoggedDatagram beside the address, the length and the bytes. I am renaming that test so its name says it also gives back the link. A new "no_link" malformed row should cover a line in the old format.

Other readers of this log, such as lab tests or scripts that count replies per datagram, probably parse it through ParseLogLine. If any of them split the line by hand, they will need the new field order, so that still needs a look.